Two of our GDAL-based writers, the point/line export writer and the parcel writer, each carry their own private copy of the same helpers. They have the same error-raising function that appends GDAL's last error message, the same custom deleters for datasets and features, and the same "look up driver and create an empty vector dataset" routine. Any fix to error wording or dataset creation has to be made twice, and the copies can drift apart. I want one shared place for this behaviour. Both writers should keep their current error messages and behaviour.

Right now the point writer defines, inside its anonymous namespace, a `Fail` that reads `CPLGetLastErrorMsg()` and throws `GisWriteError` with "GDAL无法写入" plus the subject, and a colon-joined detail when GDAL has one. It also defines `DatasetCloser`/`Dataset` and `FeatureDeleter`/`Feature` unique_ptr aliases, and a `Create(driverName, path)` that throws "GDAL没有…驱动" when the driver is missing and calls `Fail(path)` when `driver->Create` returns null. The parcel writer has a character-for-character copy of all of this. The duplication is the whole problem. Nothing is broken, but two copies of error text and creation logic will diverge sooner or later.

My plan is to move the error helper and the creation routine into a shared header, which I'll include from both writers as "formats/gdal_dataset_create.h". The thrower becomes `FailGdalWrite` and the creator becomes `CreateGdalDataset`. I'll keep the same messages and the same `[[noreturn]]` contract, so every call site that currently relies on `Fail` never returning still compiles without warnings about missing returns. This matters in `PointLayer`, `LineLayer` and `Dxf`, where a null layer check is followed by use of the layer.

For the smart pointers I won't write a shared custom deleter. GDAL already provides `GDALDatasetUniquePtr` and `OGRFeatureUniquePtr`, which do the same job. I should confirm that `GDALDatasetUniquePtr`'s releaser closes the dataset the way `GDALClose` did. I probably want the shared `CreateGdalDataset` to return `GDALDatasetUniquePtr`, so the callers' local types line up. Using GDAL's types means less code of our own, and the compiler will catch any mismatch at the call sites.

Closing order still matters. In the shapefile path, the points dataset lives in its own block and must close before `Check` reopens `p.shp`. Swapping the type keeps that scope intact. `Check` itself opens with `GDALDataset::Open` and wraps the result, so it switches to `GDALDatasetUniquePtr` as well. A null open is already handled by the `dataset ? … : nullptr` guard. The KMZ zip helper also calls `Fail` three times, and those calls move over to the shared thrower unchanged. `Rounded`, `RegisterOnce` and the rest stay local, because the parcel writer shares only the GDAL helpers.

I need to find every `Fail`, `Feature`, `Dataset` and `Create` use in both files. That covers field creation, layer creation, point, label and line features, parcel polygons and the DXF entities layer. Missing one won't compile once the local definitions are gone, so the compiler is a good net. The shared header needs the implementation in a matching source file, and that file has to be added to the build. That still needs a look in the build configuration.

Tests should pin down that behaviour is unchanged. A failing write should still raise `GisWriteError` whose text starts with "GDAL无法写入" and includes GDAL's detail after "：" when present. A missing driver should still produce "GDAL没有…驱动". Shapefile, DXF, XLSX and KMZ exports and parcel exports should produce the same files as before, and the shapefile should still pass the coordinate-system check after its dataset is closed.